Result arrays built from a vector of doubles behave differently when the vector is empty. An empty result comes from NumPy's own zero-length allocation. Non-empty results wrap our storage, which a capsule keeps alive. Code that inspects the arrays, such as their base, ownership flags or strides, therefore sees two forms depending on length. Every result array should have the same layout and ownership whatever its size, including the empty case.

Right now `array_over` returns early when `values.empty()` and calls `PyArray_SimpleNew`. That gives an array that owns a NumPy buffer and has no capsule base. Every other case moves the vector into a heap-allocated `std::vector`, wraps it in a `PyCapsule` with `release_storage`, and builds the array with `PyArray_NewFromDescr` using explicit strides of `sizeof(double)`. I want to remove that early return so empty vectors go through the same path. The catch is that an empty vector, for example one from a rejected input, can have `data() == nullptr`. NumPy treats a null data pointer as a request to allocate its own buffer and sets the stride to 0, which brings back the inconsistency. Calling `reserve(1)` when data is null makes sure there is real storage, while the size and dims stay 0. Moving the vector into the unique_ptr keeps that buffer, so `data` taken afterwards is non-null.

While I'm here, I'll pass `PyArray_DescrFromType(NPY_FLOAT64)` inline. The existing comment already notes that `PyArray_NewFromDescr` steals the descriptor even on failure. I'm assuming a null descriptor makes it fail cleanly with an error set, which I should confirm. The strides declaration moves up beside dims. A test should check that empty and non-empty results both have a capsule as base, a stride of 8, and the same flags. It should also check that an empty result has length 0 and that its storage is freed when the array dies.